Reading a pointer-held (varying) host value is open-coded in several places, including twice in convert_insert_value. Each copy fetches the text pointer, then a 32-bit length from the column's length offset or from just after the pointer, and each judges a null pointer or negative length in its own way. I want one shared rule that treats both cases as empty everywhere, so insert, update, text conversion and line output cannot drift apart.

In convert_insert_value both varying branches do the same thing by hand. They memcpy the pointer out of value, then read an int32 length at t.varying_length_offset, or at t.value_offset + 8 when that offset is zero. They also clamp to 0 when the length is negative or the pointer is null. The first branch keeps the result as text and length. The second caps it at full, copies that many bytes into slot and pads the rest with spaces. Similar code sits in convert_text, append_value_text, azsyn_value_bytes and text_of, and they differ in small ways: one checks length <= 0, one falls back to value when the pointer is null, one uses varying_text. I'd rather have one inline helper in the shared header that returns the text and a length already forced to 0 for a null pointer or negative length. A local lambda would only tidy this file and leave the other copies free to drift.

In this file the behaviour should stay the same. A null text now gives length 0, so copied is 0, the memcpy is skipped and the slot is padded entirely with spaces. A length above full is still cut to full. The other call sites switch to the helper too. A test should cover a null pointer, a negative length, a length longer than full, and both an explicit varying_length_offset and the default of value_offset + 8.